Controls cannot be made bold from their layout settings, and their font family cannot be changed at runtime. A window that wants a bold label or heading, or that lets the user switch a field between the toolkit's own font and a named family, has no way to do it today. Controls should honour a bold setting when built. Code should be able to set a control's text font by family name, with "System" (and "SmallSystem") meaning the application's default font.

Today Attach touches the widget's font only when TextFont is "SmallSystem" or TextSize is positive. In that case it applies the explicit point size, or otherwise shrinks the size by 0.85. A Bold setting would never reach that branch. So I widen the condition to include row.settings.Bold and call setBold inside it. The else that shrinks the font also has to become an explicit check for "SmallSystem". If it stayed a plain else, a bold control with no size and the normal font would wrongly get smaller. A test should pin that down: bold alone keeps the default size, SmallSystem still scales, and an explicit TextSize still wins over both.

For the runtime family change, I start from the widget's current font so that size and bold survive. Then I only swap the family. "System" and "SmallSystem" restore QApplication::font().families() rather than naming one family, so the fallback list is kept. Any other string is taken as a family name. SmallSystem does not re-shrink here, since the name chooses the family and not the size. The method does nothing before the widget exists, so a call made before Attach is lost. Callers probably need a look for that.